On a near-white desk, a white page that nearly fills the frame is lost when the desk beyond one side, such as the top, is brighter than the paper. No real edge shows there, but the rows' noise happens to line up and gives a weak line past that side. That line carries the page's corners out of the frame, and the whole page is rejected. The page should still be found along its other three sides. Sides backed by a real paper end or by settled steps should keep rejecting as they do now.

PageAroundPrint::around starts each side on the print's own outline. It skips sides where the paper already ends, and for the rest it asks StepFinder::lineBeyond for a line, first on grey and then on each colour difference. lineBeyond tries three sources in turn: the nearest line through steps where the paper ends, then the outermost through settled steps, then the outermost through any steps at all. The caller only sees an optional Line, so it cannot tell which source answered. After that, around intersects the four lines into corners. If the page does not fit in the frame and the desk is plain, it rejects when any corner between two found sides lies outside the frame.

This goes wrong in one case. The last source, any steps, can follow noise that lines up by chance, and the outermost such line can sit well out past a side. On the near-white desk with a bright band above the page, the top side gets moved that way. The corners at its ends leave the frame, and the whole result is thrown away, even though the other three sides are sound. The trouble is not that the corner check is too strict. A guess of the lowest quality is being treated as firmly as a real edge.

So I want lineBeyond to report how sure its answer is. I'll return a small SideLine holding the Line plus a sure flag. The flag is true for the ending and settled sources and false for the any-steps fallback. In around, when a corner between two found sides falls outside the frame, I look at that corner's two sides. If both are sure, I reject as today. Otherwise I put each unsure side back on the print, clear its found flag, decrement moved, and compute the corners again. That means turning the corner computation into a loop that ends when the page fits, when minMovedSides can no longer be met, when lines do not meet, or when the desk is a pattern. The pattern case still rejects outright. I also considered dropping the any-steps fallback or ranking it lower inside lineBeyond, but that would throw away lines that are often right when they fit. Deciding after the fact, from the frame, keeps those lines.

There are edge cases. Reverting a side can drop moved below minMovedSides, so that test has to run inside the loop, on each pass. Each pass either breaks, returns, or reverts at least one unsure side, and a reverted side is no longer found, so it cannot be blamed again. The loop therefore ends after at most four reverts. The side lines are built in two places, first and on revert, so I'll share that in a small onPrint lambda. After the loop, page is an optional, so the convexity, shape score, area, enclosure, polarity and ringIsDocument checks all need to dereference it.

Other callers of lineBeyond, if there are any, need a look, because its return type changes. As far as I can tell, around is the only one that uses it.

For the test, I'll add a rendered desk: a white page nearly filling a near-white desk's frame, with the area above the top brighter than the paper. The desk count goes from 54 to 55. The test should check that the page is found along its other three sides with the usual overlap. The existing desks should still pass, and in particular the running-out-of-frame patch should still be rejected when its sides are sure.